The code that reads the shared region-graph update tables uses its own IndexConvention enum to pick between the DownRight and UpLeft kernels. The kernels are selected by a separate direction notion of their own, so the same choice exists under two vocabularies. This makes the two harder to keep in sync. I want a single shared direction type used everywhere the update tables are consumed, including the accelerated loop in this file.

Right now `sendNodeMessagesFrom` and `sendEdgeUpdate` in this accelerated path check `u.convention == IndexConvention::kDownRight`. That chooses the `...AcceleratedDownRight` kernel over the `...AcceleratedUpLeft` one. The update-table header is dropping its local `IndexConvention` enum. The `convention` field on `NodeUpdate` and `EdgeUpdate` becomes `direction`, of type `MessageDirection` from core/message_direction.h. This file won't compile until its two comparisons follow that rename. The fix here is mechanical: read `u.direction` and compare against `MessageDirection::kDownRight`. The ternaries and call arguments stay the same. The table's entries map one-to-one from the old values to the new, so kernel selection doesn't change.

The other consumers need the same edit: the canonical run's `sendNodeMessages`/`sendEdgeUpdate`, and the masked hierarchical loop. I'll also grep for any leftover `IndexConvention` use. A test should pin down that every update position still dispatches to the same kernel. A comparison of accelerated output against the straightforward implementation, bit for bit on a small cost volume, would catch a swapped mapping.